The ACL test harness always builds its application the same way: only the store plug-in, the real platform for this OS, and the context exactly as configured. Tests for new features, such as user-folder lookups or page-held resources, cannot add their own plug-ins, swap in a platform with fixed answers, or grant a test capability. The harness should allow all three while keeping today's default behaviour.

Right now GateApp's constructor makes a temporary XDG_DATA_HOME and registers StorePlugin plus an invoke handler that records calls. It then calls b.build with config::build_app_context({service, ""}), a headless backend and platform::make_platform(), runs the app on a thread, and waits for the "main" window. None of those choices can be changed from outside. Platform now has a virtual user_folder, and the app keeps a ResourceTable, so tests will want a platform subclass that gives fixed folder paths instead of the real machine's. They will also want extra plug-ins and a way to alter the context, for example to add a capability. Copying GateApp for each case would copy its start-up and wait logic too, so I'd rather give it one optional parameter.

That parameter is a small struct holding a plug-in list, an optional platform pointer and an optional function that changes the context. It is defaulted, so existing `GateApp app;` uses keep working. Extra plug-ins go after StorePlugin. The adjust function runs on the built context before it is moved into build. A null platform falls back to make_platform(). A test should confirm that an added plug-in's commands can be called and that a substitute platform's answers reach the page.